Tests that drive a popup menu by key presses are flaky on a busy machine. Menu windows open asynchronously, and some tests press keys without waiting for the menu's window. Every menu-driving test should wait for the window the same way and fail clearly if it never appears.

Three places send keys to a popup menu, each in its own way. They all find the currently modal component and call handleKeyPress on its peer. The preset navigation test pumps messages until a modal component with a peer exists and asserts on that. The header lifetime test asserts straight away with no wait. The screenshot's presetMenu pumps a fixed 50 messages and quietly skips the key if no menu window is there yet. Because the menu window appears asynchronously, the last two race it.

I'll put one helper next to the other dialog helpers in the dialogs namespace. It pumps with gui::pumpUntil until the modal component has a peer, returns false if it never gets one, and otherwise presses the key. Returning a bool lets tests wrap it in ASSERT_TRUE with the message "a menu window is open", while the screenshot code can ignore the result. I'll use pumpUntil's default timeout, not a special one. The helper re-reads the modal component after waiting, so a menu that changes between polls is still handled.